Windows and widgets placed near the int32 coordinate limits, for example by a UI description or a script, make the window invalidation code overflow when it sums positions and sizes. Coverage checks and dirty areas then come out wrong. Invalidation of such a window should behave sensibly, with no wraparound.

In window_base_invalidate, two sums are done in 32 bits. The first is the check that the top main window fully covers this window, which compares top->x + top->w against widget->x + widget->w, and the same for y. The second is adding widget->x and widget->y to the area when the native window is shared. With coordinates near INT32_MAX, either sum can wrap. A wrapped coverage test can wrongly report the window as covered and skip the repaint, or wrongly report it as uncovered. A wrapped area lands somewhere unrelated.

For the coverage test I widen the operands to int64_t before adding, because only the comparison needs the result. For the area I sum in int64_t and saturate with value_truncate_i32, since rect_t holds int32 values. This follows the same approach as wm_on_remove_child, the paint path and widget_invalidate_default. Tests should place a window so that x + w exceeds INT32_MAX and check both that the coverage decision is correct and that a shared-window invalidate area is clamped rather than wrapped.